The localizer still offers lookups by bare message number. GetText and GetLocalizedText take an integer plus a default string supplied by the caller, and an int overload of Message takes a number plus a variant. Callers in the console and in kelvanectl pass magic numbers along with duplicated Russian default strings. Those defaults can drift from the message table, and nothing ties a number to its meaning. I want every lookup to go through the Msg enum so the table is the single source of defaults. The number-based entry points should disappear, and the localizer tests should exercise only the typed path.

Today the localizer header exposes Message(Msg, MsgVariant) next to three legacy functions. GetText(int, QString) and GetLocalizedText(int, QString) both just call LookUp(index, defaultText). Message(int, int) casts the index to Msg and maps a variant of 1 to MsgVariant::Alternative. The header's own comment says these are going away once the console and kelvanectl fetch by Msg. The typed Message already calls LookUp with static_cast<int>(msg) and DefaultMessage(msg, variant), so position-based lookup into the loaded strings is the same either way. Only the source of the fallback text differs.

The problem is duplication. ConsoleWiring, DevicePanel, the log-header helpers and the kelvanectl fire and hv commands each carry a number and a Russian literal that should match the table. Examples are 19 with "Ошибка преобразователя" and 12 with "Ручной запуск, пульт:". Each caller now moves to a named Msg: ConverterError, ConverterConnected, ConnectedDeviceTotal, ConverterCount, ModuleCount, RadioUnitCount, RemoteControlCount, Blank, ProgramExit, LaunchControlVersion, VersionLabel, ExtendedEdition, ManualFireModule and ChannelSuffix. The SearchSummaryLines lambda then takes a Msg instead of a number and a C string. Once nothing calls the old functions, I delete their declarations and definitions. I could keep them as deprecated wrappers, but a number-plus-default API invites new callers to bypass the table, and the stated plan was removal.

Behavior shifts in one place. Where a caller's literal differed from the table default, the fallback now comes from the table. WriteLogHeader used " " for index 0, and it now uses Message(Msg::Blank), so I need to check what DefaultMessage(Msg::Blank) holds. Likewise, every enum value I use must have the numeric position the old call used, since the language file is indexed by order. That means Blank is 0, AudioDeviceInitFailed 1, ConnectedDeviceTotal 2, ConverterCount 3, and so on up through ProgramExit at 60. The tests below rely on that mapping, so I'll confirm it in the table rather than assume.

The localizer tests in this file must stop calling the removed functions. In StringsCountByPositionNotByName, the pre-load check becomes Message(Msg::AudioDeviceInitFailed) compared against DefaultMessage for the same message. Positions 0 to 2 become Blank, AudioDeviceInitFailed and ConnectedDeviceTotal. The missing position 3 checks ConverterCount against its table default. The old GetText(-1, ...) case has no typed equivalent because the enum cannot express a negative index, so I drop it. The reload test, the repeated-keys test and the Windows-1251 test switch their numeric indices to the matching Msg values.

The TLocalizer tests need the same treatment plus an include of the message table header. The FirstTranslateLoadsTheMessagesByPosition test used to find the TLocalizer child and call its GetText member. Since the free Message reads the same shared state, the test can drop findChild and assert through Message directly. I should check that the member GetText on TLocalizer is not still used elsewhere.

The tests should pin down four things. Nothing is looked up before the first load, so the result equals the table default. Lookup is by position, not key name, with leading and trailing spaces trimmed and an empty entry yielding an empty string rather than the default. A position beyond the loaded count falls back to the table default. A successful load is never redone even if the file changes. Apart from the dropped negative-index case, the assertions keep their meaning: the indices are now spelled as Msg values and the fallbacks come from the table defaults.